The randomized layout property test, the one checking that every character is drawn once and in order, is more verbose than it needs to be. It builds its random cases with a long if/else chain, strips spaces from the drawn text with a hand-written nested loop, and keeps a small printing helper that only the one test uses. I'd like this test tightened up like the other test files we're tidying. It must generate exactly the same random cases and check exactly the same thing. Only the code should be easier to read, so the property being tested is obvious at a glance.

Today `RandomCase` draws a percentage `p`, then always picks a letter from `alphabet`. It overwrites that letter with `kEllipsis`, `kLeftQuote`, `kRightQuote` or 12 when `p` is 0, 1, 2 or 3. I can express this as a four-entry table indexed by `p` whenever `p < 4`, and fall back to the letter otherwise. The important detail is the order of draws. The alphabet pick must stay unconditional, so the generator consumes the same numbers in the same order and every iteration still builds the same case as before. Indexing the table with `p` relies on `percent` never yielding a negative value. It is probably a uniform 0–99 distribution, but I'll confirm that before relying on it.

`DrawnCharacters` concatenates every `DrawnText` from `FakeLog()`, skipping spaces and casting each other `char16_t` to `char`. The test already uses `Ascii` to format its trace, so appending `Ascii(text.Text)` and then removing spaces with `std::erase` says the same thing more directly. I still need to check that `Ascii` maps characters the way the old cast did. This matters for the ellipsis and quotes, which are outside ASCII. Otherwise the comparison against `VisibleCharacters` could shift. `std::erase` on a string also needs C++20, which the build should already allow, but that is worth a glance.

`Print` has a single caller, so I'll inline it into the test body. The sequence stays the same: set `CurrentParaFormat()`, toggle `Bold` before each flagged character, feed each character to `PutFlowChar`, then finish with `PutFlowChar(0)`. Keeping it inline puts the whole scenario in one place next to the `SCOPED_TRACE`. No other code should depend on these file-local helpers. The test itself is the check here: it should keep passing for every iteration, including the plain-text-mode ones, with the same traces on failure.